When several windows are open, each keeps its own copy of the settings. A change made in one window never reaches the others. A stale window can then save its old copy and quietly undo another window's change. Every window should see each settings change as soon as it is stored.

Today `place_of` builds the ConfigPlace straight from `config_place` and returns it, so nothing beyond the calling window learns that the settings changed. The other windows keep showing the old values. On their next save they send their whole copy, which is probably how another window's change gets lost. The store side is gaining an `announce` callback on ConfigPlace. `set_config` and `snooze_insight` call it with the stored settings as JSON after saving, if it is set. It is left unset in the usual wiring, so the store code does not depend on the shell.

Here in the app wiring I set `announce` to a lambda that captures `app` by reference and calls `app.shell.emit_all("config", config)`. That needs the shell header. Capturing by reference is probably fine, since the app outlives any place built from it, but I should confirm that. Tests should pin down three things: a save announces exactly the stored JSON, a snooze announces too, and a refused save announces nothing.